When a fighter attacks, its body sometimes jumps forward or back between one step of the move and the next. The same happens, more subtly, in the idle sway. Frames are placed by their back edge, so a pose that reaches far behind the body shifts the whole body. We want a check that catches any character whose hip leaps about during its attack or drifts during idle.

Right now draw_figure outlines the figure and returns crop_to_content of the canvas, and nothing reports where the body sits inside the cropped picture. Frames get anchored by their left edge. If a pose stretches an arm or leg far behind, the crop's left edge moves back, and the torso ends up further from that edge. On screen the body then lurches when the frames change. The existing fighter_files tests only check that consecutive frames differ. They say nothing about position.

I'll add an optional int *hip_x output to draw_figure. It defaults to nullptr so existing callers don't change. It is computed as the floor of the painter origin's x minus the left offset that crop_to_content reports. That means crop_to_content has to accept an out-parameter for its left trim, and that signature still needs a look. The new test works from character_design_of(c, 1). It draws every frame and records the hip of each one. Then it walks each roster move_sequence, starting from STANCE_FRAME_A, and requires each step's hip shift to stay within 24 pixels. For idle it requires STANCE_FRAME_A and STANCE_FRAME_B to differ by at most 3. I measure the hip rather than comparing frame widths, because a width change alone doesn't show whether the body moved. Any design that fails probably needs its poses adjusted.